Today `tarvlib clip <lib> --all -o <folder>` fails with status 3 when the folder does not exist yet, and it names each file by its row number (0.bin, 1.bin, …). I want the command to create the folder itself and name each file after the part it holds, such as A1.bin, so a batch export is usable without preparing a folder or looking up which number was which part.

The clip command with --all takes the output folder as given. If the folder is missing it returns 3, and the test pins this with "the folder must exist" before calling mkdir itself. Each written part lands in a file named by its row index plus ".bin". Rows that give no part, like row 2 ("empty") in the test library, write nothing and make the run end with status 1. Numbered names lose the link to the list, so I will make the folder when it is absent and build each file name from the part's listed name. Row 0 then becomes A1.bin and row 1 becomes b2,second.bin. Punctuation such as the comma should pass through. A name containing a path separator, or two rows with the same name, probably needs handling, and I still need to check how the writer deals with that.

In the test I will drop the expected 3 and the manual mkdir. The rest should pin four things: one run creates the folder, each named file is byte-equal to the single `clip --index N` output with and without --mirror, no empty.bin appears, and the status stays 1. The usage errors for --all without -o and --all with --index remain as they are.